Integer fields in the dialogs and in the calendar/playback lookup each have their own parser and their own copy of the "Please enter an integer." and range refusal texts. The two can drift apart. I want a single rule and one wording for both, so the same input is always accepted or refused the same way everywhere.

Today ParseDialogInt walks a QString by hand. It skips leading blanks (space or tab), takes an optional sign, then reads digits, saturating the magnitude. It refuses "+0" and "-0", allows only blanks after the digits, and clamps the result to INT_MIN/INT_MAX. CheckIntField does the same job a second time on a string_view. It trims blanks first, then does its own sign handling, bounding and zero check, and builds the range text with snprintf. IntRangeMessage builds that range text again with QString::arg. The two agree on the visible rules, but each overflow detail and each message string is kept twice. Both message namespaces also define kEnterInteger with the same literal.

I want one shared, Qt-free header that holds the parser, the range text and the refusal text. ParseDialogInt becomes a thin wrapper over a toStdString conversion, and CheckIntField just compares the parsed value with min and max. I keep dialog_message::kEnterInteger and calendar_message::kEnterInteger as names that refer to the shared text, so existing callers do not change. The header comment for ParseDialogInt should point to the shared parser and stop restating the rules. Non-ASCII digits were never accepted, and after the UTF-8 conversion they still will not be, though this is worth a test. Tests should cover surrounding blanks, trailing junk, a plain "0" against "+0" and "-0", out-of-int-range digits failing the range check, and the exact range message.